The importer has the same close/set-SQL/open/read-"codigo" sequence on qaux written out by hand in several places: the run loop, order writing, customer resolution and the catalogue tests. Each copy decides on its own what "no row" means. Some check IsEmpty and others read the field regardless. The import error type and the feed helpers are also reached unqualified. I want one consistent way to ask "what code does this lookup find, if any?". I also want the error and feed helpers named by their namespaces, so the code reads uniformly and an empty result is never mistaken for a real code.

Today Walk closes qaux, sets the SQL from erp::OrderExistsLookup, opens it and skips the order if the result is not empty. The customer code has its own local Lookup helper plus an IsEmpty check before reading "codigo". WriteOrder reads "codigo" without checking for a row and relies on 0 meaning "not found". The test helper does the same. Four spellings of one idea is the real problem, and the unchecked reads depend on the field returning 0 for an empty set.

I'll lean on an erp::LookupCode that runs the SQL on the given statement and returns an optional code: a value when a row exists, nothing when it does not. In Walk the existence check becomes a plain truthiness test on that result, so the skip behaviour stays the same. WriteOrder and the test helper use value_or(0) so their zero-means-missing logic is kept. The customer helpers test the optional directly. I prefer this to moving the customer file's local Lookup up, because that helper still leaves callers reading the field themselves. WriteOrder still closes qaux after the lookup, so whether LookupCode leaves the statement open probably deserves a look. Alongside this, ImportError moves under base and loses feed/error.h, so every throw and catch needs base::ImportError. DecodeUtf8, StrToInt, StrToFloat and UpperCase need the feed:: prefix.

Tests should pin down that LookupCode returns empty on no rows and the code otherwise. The existing OrderExistsLookup test catching base::ImportError should still see the same message.